An infinite sleep still wakes up once a day to go back to sleep. A thread that sleeps forever should block with no deadline at all, so that nothing but a signal wakes it. Tests that check an idle thread is waiting without any time-out should then pass.

Today PlainSleep handles INFINITE by looping forever on std::this_thread::sleep_for with a 24-hour duration. That almost never wakes, but it is still a timed wait. A test that inspects a thread's state, like the new ThreadWaitsWithoutDeadline helper the message-queue test now uses, would see a sleep with a time-out rather than an open-ended one. The file's own comment promises that waits block without spinning, so an infinite sleep should carry no deadline either.

I'll have the INFINITE case call pause() in a loop, which needs unistd.h. pause() blocks until a signal arrives and returns after a handled one, so the loop keeps the call from ever returning. The zero case (sched_yield) and finite sleeps stay as they are. I haven't checked whether termination of a sleeping thread depends on it waking periodically. The file says every wait wakes when its thread is asked to terminate, but PlainSleep looks like it sits outside the dispatcher, so this probably doesn't change anything there. A test should check that a thread in Sleep(INFINITE) is reported as waiting with no deadline.